In the terminal window, the Port menu's "Send Text" item does nothing when chosen. Users need to pick a text file and send it over the open link, paced to the line's rate, with a progress window that lets them abort. The View menu also needs a "Statistics" item that opens the line statistics window, so users can check link activity without leaving the terminal.

Right now the frmTerminal constructor creates mnuSendText through addItem with nullptr as its handler, so the action exists but is never connected. It also starts disabled, and probably some other code enables it once the port opens. The View menu only holds the wrap toggles. I will give Send Text a real member slot, the same way mnuOpenPortOnOff and mnuOpenLog use addItem with a member pointer. I will also add a Statistics entry to View through addItem, rather than a bare addAction plus lambda like the wrap items. That keeps it consistent with the other handlers, which are probably wrapped for error reporting inside addItem, though that still needs a look.

The header gains the mnuTermStat member and declares mnuSendText_Click, sendPaced and mnuTermStat_Click. Their bodies still have to be written elsewhere. The hard cases are an abort in the progress window, and the port closing partway through a send. sendPaced should return false for both. A test should pin down three things: Send Text is wired and still starts disabled, a Statistics action named mnuTermStat exists under mnuView, and a send that is aborted partway reports failure.